Two robustness gaps exist in text decoding. A progress callback that throws currently escapes on the callback queue and can bring down the decoder's worker, when the decoder should log the failure and carry on. A negative cache length from the decoder inputs is not rejected, when it should produce a clear input-preparation error before decoding starts.

In decodeText, prefilledIndex comes from inputs->cacheLength().getLinear(0) cast to int, and nothing checks it. A negative value would later serve as a position or offset in the decoding loop. I'll reject it where it is read, raising the existing WhisperError::prepareDecoderInputsFailed with the bad value in the message, next to the empty initialPrompt check that already uses that error. Zero stays valid, since it probably means an empty cache.

The progress callback runs asynchronously on callbackQueue_, and right now an exception from it unwinds the queue's worker thread. I'll wrap only the call in a try/catch for std::exception and log it with Logging::error. The answer then stays an empty optional, so the existing early-stop logic treats it as "no answer" and never triggers a stop. A caller's failure should not stop decoding, and since the lambda runs detached, rethrowing has nowhere useful to go. Non-std exceptions still escape; that is a possible gap worth a look. Tests should cover a throwing callback, where decoding completes and nothing stops early, and a negative cache length, where decodeText throws before decoding starts.